Two source files each carry their own copy of the routine that counts the processors the process may run on. One copy sits in the OBJ reader's anonymous namespace, the other in a second library file. The copies already differ slightly, and they could drift further apart. I want a single shared definition, declared once in the common internal header, so both places count processors the same way and respect taskset and container limits.

Right now `usableProcessors` is defined twice. The reader file keeps a copy in its anonymous namespace. It asks `sched_getaffinity` for the CPU set, returns `CPU_COUNT` when that is positive, otherwise falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and returns 1 as the last resort. The other file has a copy with the same logic that differs only in a `const`. I'll keep one definition: the reader's copy moves out of the anonymous namespace so it has external linkage, and I declare it in the shared internal header next to `ReadOptions`. That header is the natural home, because `ReadOptions` documents its 0 default as "one thread per processor the process may run on". The other file's copy goes away, along with its `<sched.h>` and `<unistd.h>` includes, which were probably there only for this function. The reader file still needs those headers, since the definition now lives there.

The function's behaviour stays exactly the same. That includes the fallback when the affinity call fails or reports zero CPUs, and the floor of 1 when `sysconf` returns a non-positive value. A test should check that the result is at least 1 and never more than the online processor count. Under a restricted affinity mask, it should match that mask's count. I also need to confirm that nothing else in the project defines a symbol with this name, since it can no longer hide in an anonymous namespace.